The comment above `place_label` reads as one run-on procedure, so it is hard to tell what a good label placement is and what is only a fallback. It should state the placement rule plainly first, then explain the nudging and the fewest-faults fallback separately, so readers can check the code against it.

`place_label` computes the line's direction and length, then asks `own_stretch` for the part of the line it may use. The comment above it packs several things into one sentence: where the label goes, the meaning of "own stretch", when it may be nudged or flipped to the other side, the window bound, and the fewest-faults choice. The main intent gets lost. I am rewriting only the comment, with no change to the code. First comes one sentence with the rule: the label stands just off the middle of its line's own stretch and covers no dot, line or label. Then a parenthetical gives the exceptions: it is nudged along that stretch or moved to the other side only as far as needed, and where no place is clear it takes the first place with the fewest faults.

The new wording drops the note that the own stretch has no shorter line along it, and it no longer mentions staying inside the window. I need to confirm that `own_stretch` and the fault counting still make both points clear. If the window check is a real constraint, it probably deserves a mention again. Since behaviour does not change, no new test is needed. Existing placement tests should still pass untouched.